The comments in the shared vocabulary header are wordier than they need to be. The top-of-file summary, the note on `OwnTag`, and the note on `roh_format` each take several lines to say something simple. The sibling headers are being trimmed in the same way. Tighten these comments so they read quickly and match their neighbours, without losing anything a reader needs. No behaviour should change.

This header only declares shared words: `InputKind` and `kind_from_name`, `kVcfColumnHeader`, the `own_tag` entries, and the `roh_format` texts. Its comments still carry full enumerations. The file summary says "every part of the unifier (and the command-line front doors)" and lists "the four input kinds". The `OwnTag` comment spells out each thing the rules write: ROH INFO, repeat INFO, the <ROH> allele, the genotype. Those names already sit in `kAll` a few lines below, so the list repeats them. I'm keeping the one fact that cannot be read off the code, which is that the merged header declares each tag no input declares, in the form "##<key>=<ID=<id><rest>". I'm also dropping "four" from the summary, since the count lives in the enum and could drift from the comment.

The `roh_format` note becomes a single line that still says the values are plain texts a caller may pass directly. The rules and reading headers are getting the same compression, so the wording style should stay consistent across them. Only comments change here, so declarations, constants and the `#pragma once` stay exactly as they are. A build plus the existing tests is enough; no new test is needed.